The test suite starts helper processes in several hand-rolled ways. There are bare fork/waitpid pairs with their own status decoding. The JSON check writes its input to a temporary file in /tmp, sets an environment variable in the test process itself, and runs python3 through popen and a shell. Each copy handles failures, signals and cleanup a little differently, and the environment change leaks into later tests. I want every test here, and in the neighbouring test files, to start and reap child processes one consistent way, with no temp files, no shell and no global environment changes.

Today this file does its own process management in five places. HoldLock forks a child that takes either a SQLite lock or an OFD fcntl lock, reports 'y' or 'n' down a pipe and then pauses forever. The child calls _exit(1) when it fails, and the parent kills it and calls waitpid. Release also kills the holder and calls waitpid. KilledMidWayLosesNothing and TwoDeliversHandEachEntryOnOnce fork children that call inst_.Run and _exit with its status. The second test decodes the status by hand with WIFEXITED and WEXITSTATUS. Python copies its input into a mkstemp file under /tmp and puts the decoder script into MQTEST_DECODE with setenv, which changes the test binary's own environment. It then runs a shell command through popen that quotes that variable, reads the output and removes the file.

The other test files have the same duplication. Installation::Run goes through .stdin, .stdout and .stderr files in the installation directory. The log tests have their own Spawn and Finish built on pipes and execve, and the store tests' Output does its own pipe and execvp. All of them are moving to a shared child-process helper, so this file should use it as well rather than keep a fourth private version.

For the forked lambdas I'll use a Spawn that runs a callable in a forked child and exits with its return value, and a Wait that reaps the child and gives back its exit code. That is why HoldLock's failure path can simply return 1 instead of calling _exit. I still need to confirm that Spawn ends the child with _exit and never lets it fall back into gtest. I also need to confirm that Wait retries on EINTR the way the old WaitFor loop did, and that it never reports a signal death as 0. TwoDelivers now only checks EXPECT_EQ(Wait(pid), 0), so that last point matters.

For Python, passing kDecode straight as the argument to python3 -c removes both the shell quoting and the setenv. Sending the input over stdin through the helper's Finish removes the temp file. Finish has to write the input while it drains stdout, or a large input could deadlock. I'll check that it does. I'm passing nullptr for stderr, so whatever python prints there is not captured. The function still returns an empty string when nothing comes out.

There are a few edge cases. A failed fork has to stay visible. HoldLock already guards on pid > 0. In TwoDelivers I push the pid first and then assert on pids.back(), so a -1 never reaches Wait. KilledMidWayLosesNothing now nests one mechanism in another: the spawned child runs inst_.Run, which itself starts mqctl through the helper, and the test SIGKILLs that mqctl by the pid it reads from the waiting file. Run has to come back cleanly after that so the spawned child exits and Wait returns. The exit code is ignored there, just as the old status was.

With sys/wait.h no longer needed, its include goes and child.h comes in. No new test is needed. The existing ones are what should pin this down: the lock holder is still acquired and released, a killed deliver still requeues the entry, the two concurrent delivers still hand each of the 30 entries on exactly once with both exiting 0, and the JSON decode tests still get the same python output.